When a war report is loaded from inside the map's own load mode and its results screen plays out, the results screen offers to save the report again, as if the battle had just been fought. A report loaded from the title's load screen is already skipped past the save offer. Loading from within the map should behave the same way: after the results, go straight back to the title with the jingle stopped and the stage best level recorded, with no save offer.

Today ResultsScreen::moveOn, in state 2, records the stage result and moves to state 3. It skips the save offer only when theApp->previousScene is 2, which is the title's load screen. A load made from the map's system menu goes through LoadScreen::loadSelected. That function requests scene 9 when clearLevel is between 1 and 6, and the results then show with previousScene 8 while mapMode is still kModeLoad. Since the check looks only at previousScene, this path falls through to the save offer.

The map keeps its mode while the results show, so I add a second condition: mapMode equals kModeLoad. I could try to set some special previousScene instead, but previousScene 8 is also how the results know they came from the map, and mapMode already tells me exactly what I need. With both conditions, the results screen sets state -1, requests scene 1 and stops the jingle. The results file then needs the map modes and map state headers.

In the same area, the load and save screens' Returned action and the victory conditions back button do nothing to the map's mode inside the map today. They should set mapMode to kModeFreeMap so the map's overlays close. A load inside the map that finds no clear level should also go back to the free map. Doing this keeps kModeLoad alive only while a load is actually running, so it should not leak into an unrelated results screen.

The test for a loaded war report should run twice. Once it enters the results from scene 2. Once it enters from scene 8 with mapMode set to kModeLoad. Both runs should reach state -1 after the second click, with currentScene 1, stageBestLevel 3 and no jingle playing.